Archiving a folder tree looks items up by their full path, both during the walk and when the files are opened later to read them. If another program replaces one of the input's subfolders with a symbolic link after the walk has looked at it, later look-ups go through that link and can read from somewhere outside the inputs, even though links are meant to be refused. Every look-up below an input should stay inside the folders the walk actually saw. Separately, error messages quote names taken from folder listings as they are, so control characters in those names reach the user's terminal unescaped.

Today `walk_one` keeps a stack of `Pending` items that carry only a full path and an archive name. Each item is checked with `platform::symlink_metadata(item.path)` and folders are listed with `platform::list_dir(item.path)`. File entries hand `item.path` to the sink as `source`, and whatever reads the file later probably opens it again by that path. The final component is never followed: the metadata call does not follow links, `list_dir` fails on a final link, and `open_regular` uses `O_NOFOLLOW`. Every component above the last one, though, is resolved again on each call. A folder swapped for a link between the walk's look and a later open is followed silently, and the refusal of symbolic links does not hold for it.

Checking again before each open only narrows the window, and so does comparing `realpath` against the input. Both leave a gap between the check and the use. What closes it is to stop resolving the full path at all below an input. When the walk reaches a folder, I open it with `File::open_dir_at`, which uses `O_DIRECTORY | O_NOFOLLOW` relative to the parent's descriptor. I list it through the descriptor with the new `list_dir(const File&)`, and I give each child the folder and its raw name as a leaf. The metadata call becomes `symlink_metadata_at` (fstatat with `AT_SYMLINK_NOFOLLOW`). Because every step goes through a descriptor already held, a rename above it changes nothing.

Several children share one folder, and file entries must keep it after their stack item is gone, so the folder is held as a `shared_ptr<const platform::File>`. Each `Pending` now carries `folder`, `leaf` and `path`, and `path` is kept only for the entry's `source` and for messages. `InputEntry` gains `folder` and `leaf`, and `open_input_file` opens through them with `open_regular_at`, which refuses a final link and a non-regular file as before. If the leaf is empty, for example in an entry built somewhere other than the walk, it falls back to `open_regular(source)`. An input itself has a null folder and its own path as the leaf, so it is looked up as given, relative to the working folder. Folder entries carry no descriptor. Every caller that opens `entry.source` today has to switch to `open_input_file`, and I still need to find them.

There is one new race to handle. A folder can be swapped for a link between the metadata check and `open_dir_at`. `O_NOFOLLOW` then fails with `ELOOP`, and I map that to the same "is a symbolic link" refusal, now shared through `symlink_refused`, instead of a raw I/O error. Descriptors stay open while children of a folder wait on the stack, so the count grows with depth more than with breadth. If a sink keeps entries around, it also keeps their folders open, so I need to check whether any sink stores entries and whether the fd limit could bite.

`input_archive_name` builds messages from names that come out of listings, so I wrap the path and name in `escape_controls` in all three of its errors.

Tests should cover these cases. First, walk a tree, swap a subfolder for a link to a folder outside it, then call `open_input_file` on a file entry from that subfolder and expect it to fail rather than read the outside file. Second, swap a folder between the metadata look and the open, and expect the symbolic-link refusal. Third, check that a child name containing a control character appears escaped in the error. Finally, check that the walk order and the entries for ordinary trees and for top-level file inputs stay as they are.